In the open-file dialog, the folder tree loads and sorts in the background, so the folder the dialog has selected often ends up scrolled out of sight once the tree finishes filling in. Also, while the file list is hidden behind the busy indicator, the Open button stays enabled and can be pressed with nothing visible to open. Both should behave sensibly.

Dir1 shows a QFileSystemModel (folders_). When showFolder selects the current folder, the model is probably still populating and sorting asynchronously. Rows get inserted above the selection and reordered, so any scrolling done at selection time goes stale. The dependable signal is directoryLoaded. Even then sorting may still be settling, so rather than scroll straight from the signal I defer by kFolderSettle_ms with QTimer::singleShot (the constant still needs to be defined). The deferred call goes to a new member, keepFolderInView, which scrolls Dir1 to its currentIndex at PositionAtCenter if that index is valid. I attach the timer to `this` so that it cannot fire after the dialog is gone. directoryLoaded fires once per loaded directory, so scrolling repeats several times, but centering on the same index is harmless. I chose this over an override of the view or a watch on rowsInserted, which would fire far more often.

For the button, showBusy swaps the stacked layout between frameBusy and frameReady. When it goes busy I disable cmdOpen. I do not re-enable it on ready, because whoever restores the selected row after the rebuild should set the button's state. A test should check that cmdOpen is disabled during a scan and that the selected folder is still visible after a slow directory load.